This file and several neighbouring sources and tests no longer match the project's automatic formatting style. Some lines are wrapped by hand well short of the column limit, a few run past it, trailing comments are out of alignment, and one if/else is crammed onto single lines. Running the formatter over the code would rewrite it, which makes real changes harder to review and any format check noisy. I want these files brought into line with the configured style, with no change at all to behaviour, messages or interfaces.

The humanoid body code works, but its layout has drifted from what the formatter produces. Declarations like `moveL` and the `HumanoidBody` constructor are split across two lines even though they fit on one. Several `throw` messages built with `+` are broken at odd points. In `stepCart_` the `if (w > 0)` guard and its rotation update sit on one line that is too long. In `moveJ` the "overall velocity" message also runs long. The trailing `// needs mtx_` comments on the private helpers, and the `// set-point` comment in `JointRt`, are not aligned with their neighbours.

Since nothing is functionally wrong, the aim is narrow: produce exactly what the project's formatter configuration would, so that later changes show only real edits. Hand-tuning each line risks disagreeing with the tool again, so I will let the formatter decide every break. I will not argue with its choices, even where a hand layout reads slightly better. Examples are the `FaultInjector faults{...}` list, which it packs into evenly aligned columns, and the `if (dir == FORWARD) sign = 1; else if ...` chain, which it splits onto separate lines.

The main risk in a pure reformat is silently changing something that matters. For the string concatenations I will check that only the break points move and the pieces stay the same. In the `tool_frame` error, the `"' is not a link (accepted: "` literal moves to the next line but the concatenated text is unchanged. The same goes for the `linkOrThrow_`, `ik`, `moveJ`, `speedJ` and `speedL` messages, where a lone `")"` can end up on its own line. For the `FaultInjector` initializer, I will confirm that the same names appear in the same order. The comment above it says only operations that check for a fault belong there, so a dropped or duplicated name would make a fault wait for a call that never comes. In `stepCart_` and the `speedL` sign logic, turning single-line `if` bodies into multi-line ones without braces must keep each statement under the same condition. The final `else if` in the sign chain already spans lines, so I need to check that it still belongs to the same chain.

The same pass also applies to the other files that drifted. In the robot tests, `waitFor` calls with a lambda and a timeout get the lambda on its own indented block and the timeout as a separate argument. The fake robot's `speedL` override and the `createForTesting` call collapse onto one line. The long return type of `allCalls()` splits before the function name, and each entry in its table puts the name and the lambda on separate lines. The expected matrix in the Euler test is rewrapped, and the trailing comments in `LineRequest` are realigned. None of these change what the code does. It is probably worth grepping for other hand-wrapped spots in the same directories, so that one pass covers them rather than leaving a second round for later.

No new tests are needed, because behaviour should not move at all. The existing suites should pass unchanged, in particular the move, jog and fault-injection tests and the service tests that check error outcomes, since they exercise the messages and fault names I touched. Running the formatter again in a dry-run or check mode over these files should report no differences. That is the real pin: it shows the files are stable under the tool, so the next person to run it gets no unrelated churn.